Start-up now builds each library file from a prebuilt binary image of its values instead of lexing source text. Decoding the words is wasteful: every time the data names a word, its name is checked and interned again and its global slot is looked up again, though library files name the same words over and over. Each name should be checked, interned and bound only once per image, so start-up stays quick. Decoded refinements must also stay unbound, exactly as the lexer leaves them.

Today `symbol_at` returns `mapped[index]` only once the whole `mapped` vector exists, and that happens only when `map_all_symbols` fills it in one pass for the plain boot reader. Otherwise every call finds the table offset, checks the name byte by byte and calls `symbol::make` again. The compact reader's `word` then calls `bind_global` on each word whose record has no variant, which interns the symbol into the global context again. For boot images full of repeated names, this repeats the same work many times.

I will make `mapped` a lazy per-entry cache. It is sized to `symbol_count`, and 0 means the entry is not read yet. `symbol_at` fills an entry only after the name has passed its checks, so a bad name still fails at each use, with that use's position. `map_all_symbols` then just walks the table to fill the cache. This relies on `symbol::make` never returning 0, which I still need to confirm. A second vector, `globals`, caches the global slot plus one, again so that 0 can mean "not yet". The cache is filled only when `bind_global` really bound the word to `context::global`, and I rely on a word's global slot never changing. Both vectors reset when their size differs from `symbol_count`. I need to check that a decoder never reuses a table of the same size with different names.

Refinements leave both `bind_global` and the new entry point unbound, as the lexer makes them. The compact reader has to read the name index itself so it can pass it along. Tests should check that repeated words in an image share one symbol and one global slot, that a refinement stays unbound, and that an out-of-range index or malformed name is still reported as invalid.